The section marked as the trial pass also holds the helpers that track a job's work limits, such as the trial meter and the refinement budget. Anyone reading it will assume those helpers belong to the pass itself. I want the section layout to match what each function does, with the pass helpers sitting next to the pass code. Behaviour must not change.

Right now the "the trial pass" comment sits above commonExit, banner and densityWindowPasses. Below them come the work-limit functions: trialMeter, which sets trials_.limit from trialBudget, then refinementBudget, and spendRefinement, which sets refinements_.limit and spends work. TREOB follows after that. So the budget bookkeeping sits in the middle of the pass section and splits the small pass helpers away from TREOB, the code that uses them. Renaming the existing header would not fix this, because it would still cover two unrelated groups.

My plan is to put a "work limits of a job" header directly above trialMeter. I will move commonExit, banner and densityWindowPasses below spendRefinement, under the trial pass header again, so they lead straight into TREOB. The function bodies stay exactly as they are. Member function definitions in C++ do not depend on their order in the file, so the class declaration and any callers need no edits, provided nothing else relies on where these definitions sit. No test needs to pin new behaviour. The build should succeed, the existing runs should produce identical output, and a quick check should confirm that each moved body is unchanged.